Synchronising an album folder does far more disk work than it should. Every listing fetches a modification time for each file, even for the information sub-folders where times are never used. Names are looked up one at a time on disk. Each new picture's file is read several times: once for its header, again for the shooting date, and again later to make thumbnails. On slow media this makes adding a batch of pictures crawl. Each file should be read once where practical. Thumbnails or corrected copies cut short by a crash should be noticed and made again.

Today `listFiles` asks `fileTimeValue` for every entry it keeps, which is a separate query per file. `findFile` goes back to the disk through `FindExisting` and `zv::fileLength` for each single name. `probeNewFiles` runs on workers. For each path it calls `lead.fileInfo(path)`, which opens the file. For pictures it then calls `readTakeDate(path)`, which opens it again. Thumbnails are not made there at all, so `makeThumbnails` reads the whole picture a third time. The costly part is the reads, not the parsing, so the number of opens is what I want to reduce.

For listings, I'll add a `times` flag to `listFiles` and leave `modified` at 0.0 when it is false. The interface says the information sub-folders need no times. I'll drop `findFile` from the services. The synchronisation can list a folder once, keep a snapshot, and resolve names from it: case-folded, with the exact spelling preferred. That replaces a disk look-up per record. `fileExists` stays as it is, since it has to open the exact path.

For the probe, the tempting fix is to cache headers per path. The cleaner way is to read each non-movie file whole, once, into a `QByteArray` through `zv::openRegularFile`. Header info, shooting date and thumbnails then all come from those bytes, via `fileInfoData`, `ReadTakeDateData` and a `MakeNewPictureThumbnail` overload that takes bytes. Memory is the risk, with all workers holding a file each. So I cap a held file at 32 MiB. A file whose reported size is over the cap, or which yields more bytes than that on reading, falls back to the old path-based calls. A read error also falls back. Movies are never read whole, because `IsMoviePicture` is checked first on a `PictureInfo` holding just the file name.

Thumbnails are made only where `thumbnailsWanted[i]` is true, and the index is bounds-checked against that list. When the maker succeeds, the pixel size and the thumb box are copied into a `ProbeThumbnail`. If it fails or isn't asked for, `thumbnail` stays empty and `makeThumbnails` handles that picture as before. Progress is passed to `ParallelJobs::run` only when some thumbnail is wanted; otherwise the probe stays silent as it was. The thumbnail code has to take a `HostSetup` rather than a mutable `ControlState`, because workers share the state. That is why I bind a const reference to it. I'll also add an early return for non-pictures, which flattens the body.

Two smaller helpers belong here. Derived files are written without waiting for the disk, so after a crash one may be cut short. `derivedFilesIntact` checks each derived file's header in parallel with `zv::readImageInfo`. An `.avi` corrected copy has a header the imaging reader does not know, so it counts as intact. `countRightPicFiles` runs `IsRightPicFile` in parallel so that `PicNoInFolder` can be computed without a serial pass.

Tests should cover several behaviours. A picture under the cap must give the same `fileInfoSize` and `takeDate` whether it goes by bytes or by path. A file over 32 MiB must still be probed correctly. Movies must never be read whole or given thumbnails. `thumbnailsWanted` shorter than `paths` must not index out of range. Progress must be called only when a thumbnail is wanted. `listFiles(folder, false)` must give zero times. An empty or truncated JPEG thumbnail must report not intact, while an `.avi` reports intact.